While erasing, the canvas decides which objects to repaint in the dirty areas by each object's ink bounds, which go through the stroke cache. For plain smooth-pen strokes, the test should use the same tight box the eraser works with, so partial repaints stay cheap and consistent with where local cuts happen.

Today `BoardCanvas::paintErasing` copies the content, clears its objects, and keeps only those whose box from `m_caches.bounds.get(o, &m_caches.strokes)` is missing or intersects a dirty rect. Every stroke is tested by its ink box, which depends on the stroke cache. The eraser already has its own idea of a "plain" stroke in `localCutArea`: smooth or default nib, solid or default dash, no `penInput`, no arrow. For such a stroke the ink is its points drawn with a round pen, so it never reaches past its selection box. The tight box from `m_toolCtx.boxes` is therefore a good enough test, and it is probably cheaper and better matched to the cut areas the eraser reports as dirty.

I pull that check out into a shared `isPlainStroke`, declared next to `EraserTool` so the canvas can include it. I also add the missing `type() == "stroke"` guard, so non-stroke objects never count as plain. `localCutArea` then calls it in place of its inline test. Every other object keeps its ink box. An object with no box is still always repainted. A test should check that a plain stroke overlapping a dirty rect only by its tight box is still repainted, and that dashed, pressure or arrow strokes still use ink bounds.